The partial-repaint test keeps its own pixel-comparison loop. The cached-image test keeps an almost identical one that differs only in its threshold. The partial-repaint test also writes its played and freshly drawn frames to files under /tmp on every run, which is leftover debugging output and should not happen in a normal test run. The moving-bubble scene also only exercises a bold Latin letter, while the movies show CJK characters. I want one shared comparison used by both tests, no stray files written, and the scene to draw a Chinese glyph so text repaint is actually covered.

Right now the partial-repaint test defines PixelsApart. It walks every pixel of two images and counts those whose summed absolute red, green and blue difference is more than 12. The cached-image test has Unlike, which is the same loop with a cutoff of 240. Two copies of one loop, differing only in a literal, invite drift. After the comparison, ManySmallMovesLeaveNothingBehind also saves played and drawnAtOnce as PNGs under /tmp, named by the scale parameter. That is leftover debugging output: it litters the machine and could collide when tests run in parallel.

I'll move the comparison into a shared test header, PictureCompare.h, as test::PixelsApart taking the two images and a tolerance. Each test passes its own number: 12 here and 240 for the cached image. That keeps the current strictness of each test unchanged. I'm choosing a tolerance parameter over two named helpers because the only real difference between the copies is that constant. The rationale for 240 lives as a comment at the call site in the cached-image test. The shared version has to keep the comparison as "greater than the tolerance", because the old loops used a strict inequality and equality must not start counting. It also needs to keep ignoring alpha as before. Both callers check sizes first, with ASSERT_EQ on the two images' sizes, so the helper can go on assuming equal dimensions. Whether it should defend against mismatched sizes itself is worth a thought, but the callers already guard against that.

For the scene, I'll replace the bold "A" in the swaying, fading bubble with "学", without bold. A CJK glyph has denser strokes and different antialiasing than a Latin letter. That makes it a better probe for partial-repaint leftovers while the bubble moves by whole pixels and its opacity changes. This relies on a font with that glyph being available where the test runs. If it is missing we would get a tofu box, which still draws identically both ways but proves less. While there, I'll split the one-line x/y and the inner highlight Rectangle over several lines for readability. Their values stay the same. I'll also update the scene comment to mention the lettered bubble fading in.

The test should still pin down that the frame played through many small moves matches the frame drawn at once, with zero pixels apart at tolerance 12, and that the size scales with each parameter. The cached-image check stays at under width·height/200 pixels apart at tolerance 240. The build for both tests needs to find the new header. The CMake or equivalent target probably needs that include path or the file added, which still needs a look.